The table writer pulls each column's values separately, page by page, from a source per column. When a caller builds rows on the fly, such as the day file writer applying a row permutation over snapshots, every row gets visited once per column instead of once. The writer should instead pull a page of rows for all columns in one call. That keeps the saving of never holding whole columns without repeating the per-row work. Column specs should still be checked up front, and tables of no rows must still work. The tests need to follow.

Today a `Table` holds a vector of `Column`, each pairing a `ColumnSpec` with a `ColumnValues` variant of `ValueSource<T>`. The writer calls each source with a first row and an output span, one page at a time, column by column. `values_from` wraps a held span. For flat data that is cheap. For a source that derives its rows, though, like a permutation computed while writing, each column's callback has to redo the row lookup. The cost grows with the number of columns when it should be paid once per row.

The header moves to one `RowSource` on the table. It receives a first row and a span of `PageValues`, one per column, and fills them all together. `columns` becomes plain `ColumnSpec`s, and `rows_from` over a vector of `HeldColumn` takes the place of `values_from` for data held whole. I prefer this to keeping per-column sources behind a shared cache. The cache would need a rule for when it empties and would hide the single visit. The cost is that a row group's compressed chunks have to be held until the whole group is filled, because the chunks are laid out column after column while the rows arrive across all columns at once.

That changes what the tests can claim. In `StopsAtTheFirstFailedWrite`, counting writes by page no longer makes sense. The sink probably now sees the header and then a whole row group in one go, so the test sets `row_group_rows = 10` instead of `page_values = 10`. It still expects two writes, "PAR1" and then the first row group, and it still expects the sink's error text back unchanged. The test for splitting into groups and pages, with `row_group_rows = 4` and `page_values = 3`, keeps its options and only builds its table through `rows_from` with an int32 span and a double span.

Validation changes shape. "values of another type" and "no values" can no longer happen per column, since nothing ties a source to one column any more. The refusal test becomes a test of encodings against types. It keeps byte_stream_split on int32 and delta_binary_packed on double. It now expects the boolean with rle as "column d: encoding 3 does not suit its type", and adds an int64 with the default encoding, expected as "column e: encoding 0 does not suit its type", since the page variant has no int64 slot. These tables leave `rows` at zero and set no source. So the spec check has to run before anything is pulled, and it has to reject even an empty table.

That points at the main edge case. `EmptyTableHasNoRowGroup` now sets only a spec, with no source and zero rows, so an empty `std::function` must never be called when there are no rows. The test still expects a file with no row group. A mismatch between the spec's type and the span type the source writes into is now the caller's business. `rows_from` is worth a look for how it copies each held span into the matching `PageValues` alternative.

Elsewhere, the day file writer probably has to build one row source over its snapshots. Its row order code is being rebuilt around snapshots, and `choose_price_scale` now takes snapshots too. Its tests gain a case that odd values, meaning NaN, infinities and negative zero, with and without a price scale, still come out with the right row count and metadata. The header comment should say that rows are pulled a page at a time and that chunks are held per group.